When the winner alert ("JÁ EXISTE GANHADOR...") and the results window that follows it open over the full-screen display, nothing checks where they appear. They should stay on the display's own screen, inside its available area, with the alert centred there.

At the moment the test's `onAlert` handler only compares the texts of `Label1` and `Label2` on the `TForm_cs` alert. It then rejects whatever `TForm_resultados` becomes the active modal widget. The windows could open on another monitor, partly off-screen, or far from centre, and the test would still pass. I want the test to cover placement as well. The reference area is the available geometry of the screen that `tela` is on, not the primary screen, because the display may sit on a second monitor.

For the alert, the whole frame geometry must lie inside that free area, since that is what the user sees. The centre check uses the client geometry's centre against the free area's centre, with a small Manhattan tolerance. The title bar and border shift the two centres by about a frame's width, and window managers differ on this. For the results window, which opens from the alert, I only check that its geometry is contained in the same area. The code that positions these windows probably needs a look to make sure it targets the display's screen.